Today a COM number only reaches a real device when a MORVANE_COMn environment variable names it. Otherwise it falls back to a fixed device path that often does not exist, for example when the module sits on a USB adapter. The port should instead be bound from the serial devices the system reports, with adapters first. That way someone who plugs in the module can pick COM1 and talk to it without setting anything. This needs an end-to-end check against the real serial backend and the module simulator.

The backend test against a pseudo-terminal currently covers writing, receiving, hang-up detection, and the MORVANE_COM1 override, including an open failing when the variable names a bad path. What it does not cover is the new path where no variable is set. There, DeviceForPort consults the system's device list through a port provider, which orders adapters before UARTs and skips UARTs that do not exist. The port-map unit tests cover the ordering, and the dialog tests cover the tooltips and refresh. None of those opens a real port, so I want one case that goes all the way from the list to bytes exchanged with the simulated module.

The plan is to start the simulator with CSimProcess and check that MORVANE_COM1 is unset, so the variable cannot be what binds the port. I then install a CFakePortList whose only entry is the simulator's pseudo-terminal, reported as an adapter. That replaces what the machine would report, and it stays deterministic whatever hardware the test runner has. I call ResetSerialSettings so that the port chosen earlier in the run is back to its default, and then run PortHandOver on a lone CMSComm. I keep CScriptedPrompts alive during the call so that any error prompt is recorded rather than shown.

The test should pin down four things. PortHandOver succeeds. comm.DeviceName() equals the simulator's device path, which proves the list supplied the binding. A user-count request (F5 09 … 09 F5) gets an 8-byte reply that starts with F5 09 and ends with F5. No prompt was raised. I poll Input() with QTRY_VERIFY_WITH_TIMEOUT because the reply arrives asynchronously. The fake list is an RAII object, so the previous provider comes back when it goes out of scope and later tests are unaffected.